When a game starts several downloads of the same URL to the same file at once, for example by creating several sounds from one file, every download writes into one shared temporary file beside the target. The writes interleave, one task renames the temp file away while the others still write to it, and some downloads fail or leave a corrupt file. Overlapping downloads of one file should each succeed, the final file should be whole, and no temp files should be left behind.

Today prepareStart always sets tempPath to filePath plus "#temp" for file requests. Two HttpTask objects saving to the same path therefore share one temp file. Each one writes its body into it, and then replaceWithTempFile removes the target and renames the temp file. Whichever finishes first takes the other's partial file with it, and the later rename finds nothing. A per-task random or id-based suffix would avoid the clash, but I want the common single-download case to keep the plain "#temp" name. So I'll keep a process-wide registry of temp paths in use, guarded by a mutex because tasks may be prepared from different threads. Claiming a path returns "#temp" if it is free, and otherwise the first free "#temp2", "#temp3" and so on.

The slot must be freed at the right times. prepareStart can run again on the same task, for a restart or resume, so it releases its old path before claiming a new one. The destructor releases it after the transfer has been reset, so the transfer cannot touch a path another task has just claimed. Release skips an empty path, which covers tasks that never claimed one. The test should start four overlapping slow downloads to one savePath and check that each ends in success, that the file has the full expected size, and that no "#temp" file is left in the directory.